The tips shown during play are decided in the wrong place. The screen-side code that opens dialogs also counts match events for the figures tip, runs the level-tip timer, picks tips by bare bonus-property indices, animates the arrow sweep and maps bonus flights to screen slots. Those indices repeat the rules' own numbering, so adding or reordering a bonus kind means editing both sides and keeping them in step. The rules should decide when each tip is due. The play flow should only open the dialogs it is asked for. Players should see the same tips, at the same moments and in the same stacking order.

Right now the request-serving code does rule work of its own. `checkPlayTips` watches `rules.chain.matchEvents` for the figures tip, and it keeps its own `play.tipPending` and `play.tipTimerAt` for the level tips with a 500 ms delay. It walks `kLevelTips`, a table of bare property numbers (0 for expiry, 1 ScoreBoost, 2 Universal, 3 Color, 5 Freeze). It then sets `playState`, and it also drives the sweep glow. `checkExplodeTip` is a separate entry point. `computeBonusFirstLevels` in the rules has its own copy of the same numbering, hard-coded against `bonusRatio` indices, and `requestExplodeTip` reaches for entry 4 by number. Two sides agree on a layout that neither states.

I want one description of each bonus kind, in game/bonus_kinds.hpp. It holds the kind's first-level entry, its flight slots, its picture record, its tip dialog and whether that tip shows at level start. Expiry gets its own entry and dialog constant. With that, `computeBonusFirstLevels`, `placeBonus`, `requestExplodeTip` and the level tips all read the same table. The timing moves into the rules. `startPlay` arms `level.tipTimerAt` and `level.tipPending`. A new `askForTips` raises `requests.figuresTip` and `requests.levelTips`. This file then serves them like the shuffle and stuck requests it already handles.

I could keep the flow-side checks and only swap the property numbers for named constants. But the tip timer would still live in play-screen state, and the rules would still not own their own sequence. Serving requests is already the pattern here for music, run recording, the shuffle tip and the no-moves dialog, so tips should follow it. The explode tip's delay check folds into `serveRuleRequests` as well, which removes a separate call. Bonus flights and the sweep are presentation, so I hand flights to `launchBonusFlights`, which probably lives with the play screen. I take the sweep and layout knowledge out of this file, and its new home needs a look. Game music now draws from `game.decoration`, probably so that picking a track leaves the random stream the rules use untouched.

Order matters. The old loop queued expiry, then ScoreBoost, Universal, Color, Freeze, and the last queued ends up on top. The new loop goes entry by entry. At each entry it queues the expiry tip if it is the expiry entry, then any kind on that entry that has `tipAtLevelStart`. So the kinds' `firstLevelEntry` values must keep the old 0..5 meaning. Explode has to keep its tip out of level start, because its tip comes on its first placed bonus instead. The old code set `playState` to `StatePlaying` when it served level tips. `startPlay` already sets that directly, and I need to confirm that nothing else between start and the 500 ms mark relied on the later write.

The figures tip is still gated on `toShowTips`, the first level and ActionPuzzle, and `matchEvents` is still bumped past the trigger so the tip comes once. `askForTips` returns early when tips are off, as the old level-tip check did. Every tip keeps the screen backdrop and the clock-stopping flag through the small `dueTip` helper. The no-moves dialog keeps its back-buffer backdrop and no pause.

A test should build a `GameState` whose mode has a level that is first for expiry and several kinds at once. It should check that the due dialogs come in the old order and that Explode's tip does not appear among them. It should check that the figures tip fires exactly once after the third match event on level 1. It should check that the level tips are requested only after more than 500 ms. The explode tip must wait more than 700 ms, and `computeBonusFirstLevels` must fill the same entries as before for a known level set.